The convolver multiplies the top level's newest partition in the block that runs the top level's inverse transform. That block already carries the inverse, so its worst-case cost is higher than it needs to be. The newest product can be done instead right after the top level's forward transform, while the new spectrum is still in cache. The partition planner's cost estimates must follow this move. If they don't, phase planning and the largest-task estimate will put the work on the wrong task and misjudge the per-block load.

Today the convolver does the top level's newest MAC, vecfCompMac_I into topAccum, in the same step as the inverse and the frame-slot rotation. The planner models this. PlanPhases calls GetTaskCosts with a macs count of 1 for the top level and `partitions` for the others, so the one top-level product lands in the inverse cost. LargestTaskCost also passes 1 for both levels it checks, which are the top level and the one below it. I am moving that product so it runs right after the top level's forward transform: kForwardOdd when the level is split, kForward when it isn't. The cost model has to follow, or the phase chain and the largest-task bound will describe work that no longer happens where they say.

In PlanPhases, for the top level, I pass 0 macs to GetTaskCosts. Then I add MacCost(size/2) to costs[kForwardOdd] or costs[kForward], using the same split test that picks the task in the convolver. Keeping GetTaskCosts generic, and adjusting only at the top-level call sites, is simpler than adding a "MAC on forward" mode to it. In LargestTaskCost, the level below the top is not top, so it now counts 2 products before its inverse instead of 1. The comment in GetTaskCosts should say the inverse carries `macs` products, not a fixed number.

Edge case: when numLevels is 1, the loop in LargestTaskCost starts at max(0, -1), which is 0. That single level is the top, so the forward adjustment applies to it. A test should check two things. First, that the top level's forward task (the odd one when split) grows by exactly one MacCost of half the transform size. Second, that the top level's inverse no longer includes it. It should also confirm that convolution output is unchanged across partition layouts with and without the split transform.